Opening this store hardcodes its own list of boxes, which can drift from the set the application actually uses. Stock operations left half-done by an interrupted run are also not resumed on open. Opening should use the application's box list and leave stock consistent.

Right now `TrialStore::open()` initialises `_engine` in `_folder` and then opens six boxes from an inline list: invoicesBox, companyBox, notificationsBox, productsBox, stockLedgerBox and pendingSyncBox. That list is a private copy. If the application gains or renames a box, this store keeps opening the old set, and code that later calls `box(name)` for a missing one probably fails. I would rather loop over one shared constant from a box-names header under models than fix this copy again. I need to confirm that the shared list has the same six names, so nothing is dropped.

The second gap is that the stock component never gets a chance to finish operations that were interrupted part way. After all boxes are open, I run the stock recovery step through `runTask`, the same way each box is opened. It has to come after the boxes, because it probably reads the stock ledger and pending-sync boxes. If there is nothing pending it should do nothing. A test should open the store over a folder that holds an unfinished stock operation and check that the ledger ends up complete. It should also check that every name in the shared list can be opened through `box()`.